On the real HID path (hidapi), a module that loses power mid-session is a problem. The OS gives no device-change notice, so the program keeps treating the module as present. The next send can hang, a reply time-out message can appear, and the window never returns to its no-module state. Writes from the GUI thread also share the reader's handle and wait on it. A module that cannot be opened should leave nothing claimed. A replug under the same device path should count as a new module. All of this needs coverage through the real HID layer, not only the simulated backend.

Today the hidapi-path test does one thing. It builds a default TVEQ2, waits for Connected, nudges a status report past SkipFirstReport, runs ReadAll and checks for 237 replies. That proves discovery and the walk work through hidapi against the simulated library. It says nothing about the failure cases that only this layer shows. HidApiConnection currently holds one hid_device under one mutex. Read waits in 2 ms slices and yields to a waiting writer. So the reader and the GUI writer still take turns on a single handle.

Nothing tells the program a module has gone, so the fix has to start from the device itself. A handle whose reads fail repeatedly, or whose write fails, has to be treated as unplugged exactly once. It should go through the controller's queue rather than inside the write call. Two failed reads followed by a good report must not count. Alongside that, the writer gets a handle of its own, opened lazily from the path. hidraw gives each open handle its own copy of input reports, and hidapi keeps error state per handle. The write handle's copies are discarded before each write. I prefer this to refining the writer-first counter the current code uses. Separate handles remove the waiting rather than reorder it, and a failed write then carries its own errno.

This test file therefore has to grow from one case into a fixture. Each test must start from a known module: plugged in, answering, not busy, no packet hook, log cleared, and no forced open failures. CTest runs each test in its own process, but the reset keeps things correct if the tests share one. The link gets short timings so the vanish cases finish fast. It also counts OnConnect and OnDisconnect.

Several things should be pinned down. A partial walk with only two events assigned must stop at the third reply, and the module's log must hold exactly 0x80, 0x81, 0x82. The device must report two open connections, one for the reader and one for the writer. The full walk must end without TimedOut, with 237 replies and 238 codes, the last being the batch end 0x41. In the vanish case the module stays busy and is unplugged without notice. The next SendAPN must then return in under 2000 ms, with Connected and Busy false, Device null and exactly one disconnect, and no second one after pumping. A Replug must keep the same path, yet one simulated device-change listing must yield a second connect and a single disconnect. Commands afterwards must reach the module and leave it connected.

For failed opens I cover two cases. In one, the listings' opens succeed and only the claim's open fails with EIO. In the other, every open is refused with EACCES. Either way the link must not be connected, and the single listed device must be neither checked out nor running a reader thread. OnOpenError must fire only for EACCES, exactly once, with the udev rule name in the reason. It must fire outside the controller's HandlingChange, so the message does not hold up plug events.

Finally, the main window needs the same treatment, with its simulated HID replaced by the real layer. WriteAll must change the module's APN and owner name with no message recorded. In the second window case the module loses power on the 60th request of a walk. The window must then drop to the no-module image within 3000 ms, with PageControl1 hidden and Form5 closed. Even well after the reply time-out, no message box may appear.